LHA archives whose member names are in Shift-JIS show up broken. A name like "表示.txt" has a 0x5C trail byte, and the lister turns that byte into a path separator, so the member lands under a bogus folder with a mangled name. A lone 0x5C byte that is not a separator should stay part of the name, so listings match what extraction produces.

Right now readLhaMembers maps 0xFF to '/' in both folder and name, then unconditionally rewrites every backslash in name to '/'. That is fine for DOS-style names, but in Shift-JIS a byte of 0x5C can be the second half of a double-byte character. Rewriting it splits "表示.txt" into a folder and a garbage file. The 0xFF step is harmless because it is LHA's own separator. Only the backslash step needs a guard. There is probably already a helper, backslashSeparates, in ExtractTarget.h that the extraction side uses. I'll call that rather than write a Shift-JIS scanner here, so listing and extraction make the same call about each name.

The test should add a Shift-JIS case with the raw bytes "\x95\x5C\x8E\xA6.txt" and the "\\" folder column. It should check that FileName matches DecodeFileName of those bytes and not a UTF-8 read. The existing cases then need the same comparison. DecodeFileName from platform/core/FileName.h is what produces the displayed name.